When the archive is missing at start, the emergency restore offers only the official history shipped with the program, the newest backup copy, or a file the user picks. If none of these is available, the user goes straight to a file chooser. There is no way to rebuild the archive from the operator's website, even though the program can already download updates. A user with no shipped history and no backup, or with an outdated one, should be able to rebuild from the Internet from this same prompt. The prompt should also explain each choice clearly.

Today ripristinoDati collects the newest backup folder and the shipped history. If both are absent, it skips the question and calls importaArchivio directly. Otherwise it builds one Italian sentence piece by piece. The wording depends on which options are present: "Importarlo, " or "Ripristinarla, " and so on, ending with "oppure importare un file di estrazioni?". It then maps the chosen button index through the vie vector with two if-checks. If neither check matches, it falls through to restoring the copy. No option downloads anything, so a user with an empty folder and no shipped history can only pick a file.

The Internet update already exists as aggiornaDaInternet, declared in ui/rete/AggiornaDaInternet.h. On an empty folder it should fetch the whole file, so it can act as a restore route. I add Via::Internet to the enum, placed after Storico and before Copia, because it is the same official archive, only fetched from the website. It is always offered, since a network attempt needs no local precondition. That makes the early return for "no copy and no history" pointless, so I drop it. The question now always has at least Internet, file and cancel.

The sentence-building approach cannot cope with a fourth optional piece. The grammar would need more branches. I switch to a fixed lead line, "Come ricostruire l'archivio?", followed by one bullet per offered way. Each bullet starts with its button label, so the text and the buttons match. The labels get shorter: "Archivio ufficiale" and "Da Internet". The index mapping becomes a switch over every Via value. Copia breaks out to the existing restore code, and the compiler can then warn if a value is ever missed. Cancel, and any out-of-range index, still returns false through the size check.

Edge cases: vie and pulsanti must stay in lockstep, with "Annulla" always last and outside vie, so the bounds check covers it. Copia stays conditional on copie being non-empty, and copie.front() is reached only through that path. The header comment for ripristinoDati also has to describe the new button and its empty-folder behaviour.

The tests that script button presses shift, because Internet now sits before Copia and File. With no history, the file import, which with no copy had no question before, is now at index 1, and the copy moves from 0 to 1. With history, the copy or the file is at 2. The test for the shipped history at index 0 keeps its presses. I add a case that picks "Da Internet" against a refusing address, probably pointed there through whatever the download helper lets tests configure (this still needs a look). It should check that the message appears, then the program ends with no archive written and zero draws.